The average and weighting tests repeat one call per expected value across many near-identical test bodies, so adding a case means copying boilerplate. A failing check also doesn't say which input caused it. One weighted test mixes two separate claims: a type weighted zero, and an assignment with no total. Nothing checks what happens when every weight is zero. I want these tests compact and table-driven, with each failure naming its case. The two mixed claims should be tested apart, and the all-zero-weights behaviour should be covered. This should run alongside the similar tidying in the other test files.

The PlainAverage tests are four separate tests, each two to four EXPECT_EQ calls on averageAndGrade with a points string and a total. Together they cover several things. The first is the rounding rule of four significant digits or two decimals, whichever is coarser. The others are the letter following the shown average (899.96 of 1000 shows 90.00% and gets an A), the exponent form at ten thousand percent, and the "-" versus "0" distinction for a student without possible points. Every case has the same shape: points text, total, expected "average|letter". I fold them into one test that walks an array of tuples. A short comment at the top keeps the rules the separate test names used to state. Each expectation streams the points and total, so a failure says which row broke. That means adding the tuple header. I keep every existing case and its expected string unchanged.

The weighted tests are the messier part. SmallerWeightsScaleTheirTypeAgainstTheLargest and TiedLargestWeightsGiveTheSameResultEitherWay build the same class: one Test of 100 and one Quiz of 10, with only the scores and weights differing, and both read column 5. That calls for a small local Case struct holding a description, the two scores, the WeightedGrades and the expected average. The loop builds the class, checks sheet.text(2, 5) and streams the description. The 78.75% and 77.27% cases carry over as they are, and so does the comment explaining 84 of 106.667.

ATypeWeightedZeroAndAssignmentsWithoutTotalCountNothing asserts two things at once. It has a quiz weighted 0 and a zero-total Bonus test, and it reads column 6 because there are three assignment columns. If it fails, I can't tell which rule broke. The zero-weight quiz fits the Test/Quiz table directly: 90 and 0 with weights {0, 100, 0, …} should give 90.00%, where the plain average would be 90 of 110. The Bonus becomes its own test with just the Test and the Bonus. With one assignment column fewer, the average moves to column 5. The comment now reads 95 of 100 for the plain case, since the quiz is gone.

I also add a missing case: all weights zero. The table comment frames it as every type counting fully, so 90 + 5 of 110, which is 86.36%. I expect that to pass against the current code, which presumably falls back to plain averaging when no weight is set. If it doesn't, the test has found a real gap and the expectation needs a closer look. The trailing true in each WeightedGrades stays as it was in the existing cases.

LetterGradesAlone, ASchemeChangeRewritesOnlyTheGradeColumn leaves this file. It checks insertLetterGrades against expandedScale and doesn't belong with average computation. It probably fits better with other letter-grade tests, and I still need to confirm it lands somewhere so its coverage isn't lost. Without it, this file may no longer need studentColumn or expandedScale from the shared test helpers. That only matters if unused helpers cause warnings.

The rest of the suite is getting the same treatment. The number-text tests become pair tables, and the sheet tests gain a sized helper and a texts splitter. The typed-points tests now go through typedPointsChange on a Document. Here I only touch the average and weighting tests. The main thing to pin down is that every original expected string survives exactly, and that each table row reports its own identity when it fails.